The sources of the monitor frame and its controls do not follow one consistent layout. Some lines run well past the column the rest of the code keeps to, especially the connect calls that carry a lambda. The include lists in the monitor's split-out files put the frame's own header first, apart from the rest, and elsewhere are not in alphabetical order. Constructor initializer lists and trailing comments are written in several styles. The code should read in one uniform layout, so that diffs stay small and an automatic formatter leaves files unchanged. Behaviour must not change.

The file for the nine send items has long single-line connect calls: each send-item button's clicked signal, actAutoSend's triggered signal, and the three mouseDown hookups that pop up popAutoSend, popModemCmd and popSpecialChar at QCursor::pos(). The signature of the local each lambda is long too. Its include block puts "monitor/Monitor.h" first, in a group of its own. The sibling files for connection control, auto-send and modem commands follow the same pattern. The main monitor source keeps Monitor.h first but lists "controls/StatusLight.h", "StringGrid.h" and "TerminalView.h" ahead of the Kv headers, so that list is out of order.

I want one formatting rule set applied to all of these files, not hand edits one file at a time. Long calls break after the receiver argument, with the lambda on a continuation line aligned under the first argument. Includes form one sorted block. Initializer lists start the colon on a new line and put a comma after each member but the last, and a single space goes before trailing comments. I am choosing to let the main-file-first convention drop in the split files. Those files each implement part of TfrmMonitor, and sorting Monitor.h in alphabetically among the others is what a plain sort gives. In Monitor's main source it still sits first on its own line, and I plan to leave that as it is. Reordering includes only matters if some header relies on an earlier one. That needs a check with a full build, because a header that is not self-contained would now break.

Nothing semantic should move. The lambdas capture the same things (this, i, item, handler), and the ones that wrap their calls in Guard still do. The `int(i) + 1` indexing stays. A test here is just the existing build and suite passing, plus running the formatter again and confirming it reports no changes.